The test suite has two hand-written dialog classes built on the same keys dialog template. One is used by the keyboard and message-map tests. The other, a form whose Apply button opens the plain dialog, is used by the answers-file tests. The two copies fill the combo box and exchange data in slightly different ways, so a change to the template or its behaviour has to be made twice and they drift apart. The keys and plain test dialogs should be defined once and shared by every test file that drives them.

Today the keyboard tests define `KeysDialog` and `PlainDialog`, with their message maps, in an anonymous namespace. The answers-file tests define their own `Form` on `IDD_TEST_KEYS`. That class fills the combo by attaching a temporary `CComboBox`, reads the combo's text through `pDX->m_pDlgWnd`, and opens a bare `CDialog(IDD_TEST_PLAIN, this)` from Apply. Its behaviour is a subset of `KeysDialog`'s, with a couple of extras.

I will declare both classes in the test resources header next to `testResourceInstance`. That header then needs `afxwin.h`. The bodies of the overrides and `OnApply`, and both message maps, go out of line into the resources source file, because a message map must be defined exactly once. I am folding `Form`'s extras into `KeysDialog`. It gains an `m_choice` that is read from the combo only when saving. It also gains an `applyOpensInner` flag that makes `OnApply` run a modal `PlainDialog(this)` and keep the result in `innerResult`. `Form` becomes a subclass that only sets that flag, rather than a second derived class with its own map. `PlainDialog` takes an optional parent for this purpose. I am trimming it to its one Go button. I still need to check that no remaining test uses its list box or selection counter.

`Form` now inherits different starting values: text "Hydrant", number 42, a real 2.5 that is also exchanged, and counters for OK and Cancel. Its `DoDataExchange` now calls the base class. Answers-file tests that assert on typed values need a look, to confirm they set every field they check. The existing message-map and keyboard tests should pass unchanged. A test should confirm that Apply on a `Form` still opens the inner dialog and records its result, and that `m_choice` holds the combo text after OK.